When a log file is a symbolic link, rewriting it replaces the link with a plain file and leaves the real log unchanged. A crash during a rewrite also leaves stray temporary files beside the log. Rewrites should update the file the link points to, and the leftovers from interrupted rewrites should be cleaned up when the program starts.

Today SafeFileWriter stores the target path as given. It creates its temporary beside that path and renames it over the path on commit. If the path is a symbolic link, the rename replaces the link itself, so the real file stays stale and the link is lost. I resolve the link in the constructor with canonical. If canonical fails, I keep the original path. With the resolved path, the temporary goes in the real file's folder and the rename replaces the real file. A test should check that the temporary's parent is the real folder, that the link survives, and that the real file holds the new content.

For leftovers, I add a static removeLeftovers that deletes only names open() would produce: a dot, the target's filename, a dot, and exactly six alphanumeric characters. It deletes only regular files that are not symlinks, and returns a count. Names of other lengths, names containing punctuation, directories, backups and other logs' temporaries must survive, and the target must stay untouched. It is only valid when no rewrite is running, so the header says so.